The search session is one large class, with result-page state and query-entry state sitting directly on it. We are splitting it so that results and query entry each live in their own component. The advertising code still reaches into the old flat members, namely the page results, the last page mode and the query-text helper, so it no longer builds against the new layout. It needs to follow the new structure. Starting, stopping and showing adverts must behave exactly as before, including not redrawing while the map animates.

Today the advert code uses the session's own members. SetAdvertEngine points PageResults.Advertising at advertiser_, and StopAdvertEngine clears it. StartAdvertSearch falls back to GetQueryTextPart(1) and GetQueryTextPart(-1) when it has no step keys. AdvertsReady reads the engine through PageResults.Advertising, checks that LastPageMode is kPageModeResults, and skips while MapView is animating. With the session split up, PageResults and LastPageMode belong to the Results component and GetQueryTextPart belongs to Entry, so each of these uses has to go through them.

I could add forwarding accessors on the session and leave this code alone. That would keep the flat surface the split is meant to remove, so I am updating the call sites instead. advertiser_, advertGeneration_, AdvertEngine and MapView stay on the session. advertiser_ in particular owns the pointer that the page builder dereferences through Advertising, so it has to stay put. The pointer-to-pointer arrangement is unchanged: StopAdvertEngine still clears the page's view before nulling advertiser_ and bumping the generation. No logic changes. The only difference is which object holds the fields.

The tests must follow too. The fixture should seed Results.PageDocumentIds. The language test and the stop test should check Results.PageResults.Advertising, and the threaded test should call Results.PageResults.AdvertisementFromAmazon while runs are in flight. I'll also build the test items through a small helper, so each case gives only a URL and a title. The existing expectations should pass unchanged: escaping and cutting, no redraw outside the results page or during animation, and Advertising becoming null after a stop.